The "-jpeg=" option is accepted, but nothing is written: the JPEG writer is an empty stub. Users asking for a JPEG output get no file. The writer should produce a real JPEG at the requested quality. It should honour the chroma sampling choice ("-jsample=") and optionally give a smaller progressive form ("-jprogressive="). It should write only when the result beats the existing file or the input, unless "-force" is given.

Today the header declares write_jpeg and says it writes nothing, and its body is empty. I'm switching the header's include from lodepng to the sjpeg encoder. The function flattens alpha onto the "-rgb:" colour, since JPEG has no alpha. It packs the pixels to RGB, frees `rgba`, and encodes with sjpeg at writer_quality(opts->jpeg), storing the quality used back into the field. Encoding uses trellis, adaptive quantization and Huffman optimisation. Dimensions of 0 or above 65535, or a buffer too short for w×h, return without writing, as does an encoder failure. I'm exposing jpeg_sample_mode (0 → 4:4:4, 1 → sharp 4:2:0, 2 → 4:2:0, 3 → grey, anything else falls back to 4:4:4) and writer_size_limit. The SVGZ writer, which also encodes JPEGs under "-jsample=" and applies the same keep-or-drop rule, can probably reuse them.

The keep decision is made on the baseline JPEG against an existing output's size, or else `in_size`. Only after that, for "-jprogressive=" 1 or 2, is a lossless progressive transcode tried. It is chosen if smaller or with "-force", otherwise the baseline is written. A failed transcode also falls back to the baseline. Output goes through write_file_atomic, so at most one file is written. Tests should pin down the sample-mode mapping, flattening of zero and partial alpha, and skipping when the output isn't smaller. They should also check that "-force" writes anyway, that the limit uses an existing file's size, and that the progressive fallback works.